Every present today repaints a hosted window in full, even when only a small cell moved or changed. On the real backend that means copying the whole picture and invalidating the whole window each time. Under Wine, most of what the idle program costs goes to paint round-trips. The headless backend just keeps the last full picture it was given, so tests cannot tell what a change actually repainted. Presents should carry only the rectangles that changed. The headless window should show what a screen would show and record what each present covered, so tests and benchmarks can pin down the repainted areas.

Right now the headless window's `Present` takes one `platform::Image` and assigns it to `picture_`. The test sees exactly the frame it was handed, and nothing records which part changed or how many presents happened. The Win32 window copies every row of the frame into its DIB and invalidates the whole client area. Both signatures have to change together to the new form: a frame plus a span of changed rectangles. The backends then receive the changed areas instead of working them out.

In the headless backend I want `picture_` to behave like a screen. Each present blits only the named rectangles from the frame into it. That way a toolkit bug that forgets a rectangle leaves stale pixels in `picture()`, and a comparison test catches it. Keeping the whole frame would hide exactly the mistake these tests exist for.

I also keep `lastPresent_`, the rectangles of the most recent present. Running counts sit in a small `PresentCounts` struct: the number of presents, the summed pixel area, and a bounding union of everything presented. `ResetPresentCounts` clears them, so a test can start counting after the form's first show. A present with an empty span still counts as one present. Because the bounds start empty, they rely on `BoundingUnion` treating an empty rect as the identity, which is probably true but needs a check.

The Win32 side copies just the rectangles, clipped to the frame and the DIB. It draws them through the window's own DC, with CS_OWNDC, so it no longer invalidates. `Paint` then repaints only the paint area from the DIB, so a window that was covered is still made whole.

Separately, tests about window lifetime want to know which hosted windows went away. The platform keeps the captions of destroyed windows in order, pushed from the window's destructor. A vector of captions is enough for that; tests should not hold onto dead window pointers.

Tests should pin down several things. A change presents the cell's old and new places and nothing else. A cell with no picture still moves its tooltip even though no pixel changes. The rectangle merging in the toolkit is checked on its own: it merges rectangles when the combined one costs no more, clips to the window, and collapses into one bounding rectangle once there are more than a handful.